The simulator defines π twice. The header's streaming template has its own two-π literal, and the source file has a private PI that the single-sample sine and the noise generator use. The fast streaming path and the per-sample path should take their angle constant from one place. Then the two stay in step and cannot drift apart if someone edits one copy.

Right now simStreamEach in the header declares a local constexpr TWO_PI and uses it both for omega and as the fmod period. Meanwhile simChannelVolts computes its sine with 2.0 * PI from an anonymous-namespace constant in the source file, and simNoiseVolts uses the same PI for the Box–Muller cosine. The two literals are written independently, so nothing ties the streamed samples to the per-sample reference. I'd rather have one SIM_PI in the header, next to SIM_CHANNELS, as an inline constexpr double. Both translation units can see it, and there is no ODR trouble.

I'll write the streaming path as 2.0 * SIM_PI rather than keep a separate two-π name. That keeps it in the same form the per-sample code uses. Doubling a double is exact, so omega and the fmod period keep their meaning. The local PI in the source file goes away, and its two uses switch to SIM_PI. It is probably worth checking whether anything else in the project uses a bare PI. A useful test would check that streamed sine samples still match simChannelVolts for the same indices, including a nonzero first.